Planning a program re-decodes every decoded line just to collect its jump keys, even when no jump could possibly target that line. Large programs pay for this needlessly. Planning should skip that work where it cannot matter, while every jump still finds its target.

Today plan_lines first gathers the keys that jumps name into `named`. It then walks each chunk, and for every line marked kDecodedLine it calls decoded_line_keys to decode the line again and record any matching key in plan.table. That second decode happens on every such line whenever `named` is non-empty. The cost grows with program size, not with how many jumps there are. I can rule lines out cheaply using the key prefixes. If no named key starts with "N:", block numbers never matter. If no named key starts with "LABEL:", labels never matter. A label is probably only possible on a line containing a colon, so a line without one is skipped when only labels are named.

The colon test is deliberately loose. A colon inside a comment still forces a decode, which wastes a little work but never drops a target. This is cheaper than pre-scanning every line's structure. I still need to confirm that `named` holds only "N:" and "LABEL:" keys. Any other kind would be skipped wrongly. Tests should cover programs that name only labels, including a commented colon and a label line that itself jumps, and programs that name only block numbers with a non-canonical form like N040.